The chapter format choice in Options offers only PTS, Frame and Time. Users who want to hand chapters to other tools, such as OGM chapter text, Matroska chapter XML or FFmpeg's FFmetadata, cannot pick those formats here. They should appear as further choices in the same radio group, and whichever one is chosen should be honoured.

Right now the "Chapter format" radio group in OptionsTab is built from three hard-coded captions: PTS, Frame and Time. chapterFormat() clamps the checked id to the range 0 to 2. The playlist side is gaining OGM, Matroska XML and FFmetadata formats, which are ids 3, 4 and 5 in playlist::ChapterFormat. With the current code, choosing any of them would be impossible, and a stray id would be clamped down to Time. Rather than extend the literal list and bump the 2 to 5, I'd have the options tab read both the captions and the count from the playlist chapters header. I'd loop over playlist::kChapterFormatCount, take playlist::chapterFormatCaption for each enum value, and clamp to kChapterFormatCount - 1. That keeps the radio ids lined up with the enum order, and the playlist tab depends on that when it casts chapterFormat() straight to ChapterFormat.

The header comment on chapterFormat() needs to list all six ids. The playlist tab also needs changes so that XML gets a .xml filter and extension, and so that loading refuses export-only formats. A test should check three things: the group has kChapterFormatCount buttons whose captions match chapterFormatCaption in order; checking the last button returns kChapterFormatCount - 1; and an out-of-range id still clamps into range.